The logic that turns a stream's bytes into key presses (each byte one key, and a newline, a lone CR or a CR LF pair becoming a single Enter even when a read splits the pair) sits inside the stream input source. Nothing else can reuse it, and it can't be tested on its own. It should become a standalone, testable piece that keeps the same behaviour.

Right now StreamKeys::poll-side code loops over each read's bytes itself. It keeps an afterCarriageReturn_ flag across reads so the LF of a CR LF pair is dropped even when the CR ended the previous read. It maps a bare '\n' to '\r' and calls append_key_events on key_for_byte for each surviving byte. The flag and loop are private to StreamKeys, so testing CR LF splitting means driving a real descriptor. I'll move them into a small class in the detail header that holds the flag and takes a span of bytes, and StreamKeys will own one and hand it each read. A free function would push the state back onto the caller, so a class is the better fit.

append_key_events is declared in the header and its definition moves out of this file, so it needs a home elsewhere, probably with the new class's definition. The header also needs <span>. Tests should pin down a lone '\n' as Enter, a lone '\r' as Enter, CR LF in one chunk as a single Enter, and CR then LF across two append calls as a single Enter. They should also cover CR CR as two Enters, an LF after an ordinary byte staying an Enter, and that each key still produces a key-down and a key-up event.